Turning the mouse wheel over the preset list scrolls unevenly. On X a wheel notch is reported as less than a row's worth, so identical notches sometimes move two rows and sometimes one, and the same turn lands on different entries. Each notch should move exactly one row. After scrolling, the highlighted row should be the one under the pointer, the entry a click would pick.

Today mouseWheelMove adds each wheelStep to wheelAccumulator and counts whole rows into n, carrying the fractional remainder forward. That suits smooth trackpad deltas. A discrete wheel notch, though, is a fraction of a row (X reports 50/256 of a unit), so whether a notch produces a row depends on the remainder left behind, and the movement per notch varies. The fix I'd reach for is a special case rather than rescaling the step. If the accumulation yields no row, the event is not smooth, and deltaY is nonzero, I treat it as one row against the sign of deltaY and clear the accumulator. That way a remainder left by an earlier larger movement can't make the next notch skip or double. Movement that already produces a row keeps the existing path.

The hover row also goes stale while the list moves under a still pointer. So after scrolling I set hoverRow from rowAt(e.y, inFolders) and record hoverInFolders, computing the column test once. A test should cover notches from various start rows with carried remainders in both directions. It should check clamping at both ends and that hoverRow is the row under the pointer.